The message overlay has its texts hard-coded. The restart notice is drawn as two lines, one Slovak and one Czech, and the invalid-password message is always "Heslo neplatné". Each string sits at a fixed offset from the screen centre. The game now has a notion of a current language, and other screens (the level dialog, the loading screen, the device error boxes) are moving to it. This overlay should follow: the player should see these messages in the selected language, placed so they stay centred.

Right now RunMessageOverlay draws the restart notice with messageSmallFont as two literal lines at the centre minus 235 and minus 230 pixels. It draws the invalid-password text with messageFont at the centre minus 100. The strings are Windows-1250 bytes such as "\x9E" and "\xED". The other screens now take their words from Texts() in platform/language.h, the level dialog and loading screen each as a PlacedText that pairs the text with its left offset from the centre. That way a translation can carry its own width correction. I'll do the same here. I fetch Texts() once per frame into a reference. The restart notice reads a two-element array, texts.restartNotice, and the invalid-password message reads texts.invalidPassword. I add each entry's left value to w * 0.5f, so the offsets become negative numbers in the table rather than subtractions in the code. The vertical positions (-30, +5, -20) stay as they are, since only width varies with wording.

The restart notice's two lines (originally a Slovak and a Czech line) become whatever the language table puts in two slots. A language with only one sentence would still need two entries, which is worth checking in the table. The existing pixel test compares the invalid-password overlay against "Heslo neplatn\xE9" drawn at x 300 on an 800-wide screen. That pins down that the default language's left is -100 and its text is unchanged. A similar check of the restart notice at -235 and -230 would be worth adding.